The zrl-events command-line tool lacks several things users expect from a stream client. There is no way to resume a stream from a known event ID, and no cap on repeated failed connection attempts, so a dead server keeps it retrying. There is no way to see the response head or why an attempt failed. There is no `--version`, and there is no short curl-style `-H` form for headers. The wanted options are `--last-event-id`, `--retries`, `-i`/`--include`, `--version`, and `-H value` / `-Hvalue`. With them the tool can resume streams, give up cleanly with a distinct exit status, and be debugged from stderr.

Today `ZRLEventsOptions` carries headers, `--on`, `--max`, `--seconds` and `--ca-file`, plus the URL. `ZRLEventsParseResult` distinguishes only options, a help request, or an error. To support the new behaviour, the header needs accessors and storage for three things. One is an optional `lastEventID` string that the first request sends as `Last-Event-ID`. Another is an optional `retries` count, the number of failed attempts in a row after which the run exits with status 3. The last is a plain `include` flag, defaulting to false, that sends each answer's head and each failure's reason to stderr. `--version` is handled like `--help`: the parse result gets a `version` bool, and there is a static `version()` for the text. That way `main` prints the text and returns 0 without making a request. This mirrors the existing help path instead of overloading `error`.

The parser in the other file has to accept `-i`/`--include`, reject a value on `--version` and `--include`, and map `-H` to `--header` both glued and separated. The CA-file check probably tightens as well, so a file without a PEM certificate is refused up front. Tests should pin several things. One is that `-H` in both forms and `--last-event-id` reach the server. Another is that `-i` writes the `HTTP 200 OK` head. A third is that `--version` makes no request. The last is that a 401, or `--retries` exhausted, exits 3.